A processing run ("Process" or "Process All") does not hold its settings fixed. It looks up the export folder, page alignment and auto-open choice from the saved configuration again at many points while the run goes on. If someone changes a setting mid-run, later documents, or later pieces of the same document, can be cut differently or written under a different folder. The check that the output folder is still ours may then look in the wrong place. Each run should use the settings in force when it starts, from its first document to its last.

Today `ProcessWorker` and everything it calls read settings on their own. `planning::OutputFolder(folderName)`, `ClearOutputFolder`, `ClaimOutputFolder`, `MakeResultPath`, `ExportFolder` and the `OutputFolderChooser` each work out the export location. `ExportPageRange` gets its alignment from `settings::CIni::ReadAlignment()` once for every page range. At the end, `settings::CIni::ReadAutoOpen()` decides whether to open the export folder. Nothing ties these reads to the moment the run began, so a change saved from the window while the worker is busy takes effect partway through. `ResultsLost` is the worst case. It rebuilds the folder path on every piece, so a moved export root makes it report a folder that was never touched as "removed". Worse, it can accept a folder that this run never claimed.

The fix is to take one settings value when the run starts and hand it down everywhere. `StartProcessing` receives it from the window, and the worker passes it to `ProcessByPagePlan`, `ProcessByChapterPlan`, `ResultsLost`, `FolderNotMade` and every planning call. The alignment then comes from `settings.alignment` and auto-open from `settings.autoOpen`. The planning functions need a settings parameter instead of reading the configuration themselves. That change lives in the planning code, and I still need to check that nothing there reads the ini behind the caller's back. With that done, this file no longer needs the ini header at all.

The worker is a separate thread, so it must own its copy. `StartWorker` currently takes a pointer to a member function with no arguments, which has no way to carry data. I could stash the settings in a member field, the way `chapterWorkerIndex_` and `chapterWorkerPath_` are stashed for chapter reading, but that adds one more shared field for the window and the worker to race on. Instead I will change `StartWorker` to take a `std::function<void()>` and capture the settings by value in the lambda. A reference captured here could dangle once `StartProcessing` returns. The intake and chapter workers become plain `[this]` lambdas and behave as before.

I will also replace the raw message codes with typed values while I am here. `Send(UM_PROGRESS, k * step)` becomes `Send(util::Progress{...})`, and `HandleMessage` switches on a `util::WorkerMessage` variant instead of an integer and a `wParam`. The wake-up post of zeros at worker end becomes an explicit `WorkerEnded`. The window side has to accept and route these values. The `ui` constructor probably wires a handler into `messages_`, and the callers of `StartProcessing` must build the settings value to pass in. The export-mode table there probably maps onto a compression enum instead of ini letters.

A few details need care. `OutputFolderChooser` must be built from the same settings as the later folder calls, or the names it picks could clash under a different root. `entry.resultFolder` and the `FolderNotMade` text should describe the folder the run actually used. The auto-open at the end should open that run's export folder, even if the stored setting has changed since.

A test should use a fake `WordEngine` and settings that point to a temporary export root. Partway through the run it should change the stored configuration and then check four things: every piece lands under the original root, `ExportPageRange` sees the starting alignment on every call, no document fails with "output folder was removed", and the auto-open decision follows the start value. A second test should confirm that progress and busy on/off still reach the window as typed messages in order, ending with busy off.